The `check` command of the question-file tool reads each file whole into memory before judging it. Any file larger than the input limit set for question and score files is therefore refused as too large, and it is never checked at all. A file with one enormous line also costs memory in proportion to its size. `check` should be able to examine a file of any size with about the same memory as a small one. It should report the same findings and counts as now, and it should still reject missing paths, folders, non-regular files and unreadable files with the same messages.

Today `check` calls `readInput` for each path. That function rejects missing paths, folders and non-regular files, and it also refuses anything over `MaxInputBytes`. It then opens the file and calls `readAll` into a `std::string`, and that whole buffer goes to `checkQuestionBytes`. The size cap is the only protection against reading something huge, such as a disk image, and that protection is exactly what stops `check` from working on large files. The cap is still the right guard for the commands that really do need the whole file, so it has to stay there.

I'll split the opening step out as `openInput`. It does the existence, folder and regular-file checks and the open, and it takes a `maxBytes` argument where a negative value means no limit. `readInput` becomes `openInput` with `MaxInputBytes` followed by the same `readAll`, so its behaviour and messages stay as they are. `check` calls `openInput` with -1. It then reads the file in 64 KiB pieces (`ReadPiece`) into one reused buffer and feeds each piece to a `QuestionChecker`, taking the result from `finish()`. I could have raised or removed the cap and kept `readAll`, but a file that is one endless line would still be loaded whole. Reading in pieces keeps memory flat no matter what shape the file has. That only works because the checker keeps its own state across feeds, and that rework happens in the checker's source.

The edge cases are in the read loop. When `read` returns a negative number, I set `why` to the same "cannot be read" wording that `readInput` uses, add the file's error string, and leave the loop. The file is then reported with `Unreadable` and the loop moves on to the next path. A return of zero ends the loop normally, so an empty file simply gets `finish()` with nothing fed. An open failure also sets `read` false and goes down the same reporting path. I need to declare `openInput` in the header, which means including `QFile` there.

The key thing for tests to pin down is that feeding the checker in pieces gives exactly the result that one whole feed gives. That includes pieces of a single byte, and pieces that split a CRLF pair, an SJIS lead/trail pair, or a NUL boundary. The findings should match in kind, line and column, and the question and marked counts should match as well. The tests should also confirm that `check` now accepts a file that `readInput` would reject as too large.